When a page sends an update_childs command listing many children, tens of thousands of them, the agent stores every field on the same thread that answers all pages. While it works, other pages get no reply, and a simple file check from a second page can stall for seconds. Storing such an update should no longer hold up anyone else: other pages keep getting prompt answers, the update still ends with update_childs_complete, and the stored fields are correct. A shutdown that arrives in the middle should also be able to cut a long store short.

Today UploaderNat::update_childs calls DbFolder::updateChildsField right on the GUI thread and sends update_childs_complete, or a refusal, when it returns. The header says that function writes row by row without a transaction, so a large files array means one implicit commit per child. That is slow, and all of it runs on the thread that answers every page's messages. This is why a second page's md5 check waits until the store is done.

I want two changes, not one. The first makes the store itself cheap: one transaction, with children looked up by f_id through an index. The second moves the store off the GUI thread using BackgroundJobs. Moving the job alone would leave long row-by-row commits running. Batching alone would still block every page for the whole run on large inputs. The command can be huge, so I swap it into a shared Json::Value instead of copying it, and I clear that value before the reply so the memory is released early. The job holds only a weak_ptr to the session. If the page has gone, the job stores the fields and skips the reply. A session with no shared owner, as in some unit tests, has nothing to lock, so there I run the job inline. I also pass a stop predicate based on AgentStop::requested into updateChildsField. It is checked between children, and a stop rolls the transaction back so the rows stay as they were. The database layer needs DbMaker and SQLiteCpp's Transaction for this, and the f_id index probably needs a look to confirm it exists.

In the same spirit, the termination flood tests gain states for a 20,000-child update, a large scan listing and a 60 MiB message. For the large listing to be cut short on stop, the listing code in FdUploader has to respect a stop that arrived earlier. So scan() keeps a manual stop that came in before it, check_cfg no longer resets the stop flag, and toJsonText gets a stop predicate.

The test in this file pins down the behaviour. It writes 20,000 rows straight into the folder's database and sends update_childs for all of them from one page. Then, over three rounds, a second page asks for md5_complete of a small file, and each answer must come within a second. The update_childs_complete event must arrive within 30 seconds, and the last child's stored fields must hold n equal to 19999, which proves the whole batch was written.